Building the print preview is slow on pages with many words and large pictures. Every word is laid out from scratch each time it is drawn, even though the same words come up again and again in the same few fonts. Tall pictures are filled in a way that pulls in the raster engine's worker threads, which then compete with the background picture reader. The preview should render noticeably faster. Its pages must stay pixel for pixel what a plain painter draws at the same scale and with the same render hints, with no shifted text and no seams in pictures.

PreviewSurface renders each page into an image through PagePainter, with a device scale of 1/15 and antialiasing, text antialiasing and smooth pixmap hints. Today words and pictures reach that painter through the inherited OutputSurface path. I'll confirm the details there, but as far as I can tell every word is handed to the painter as a string, so Qt shapes it again on each call. A picture is one drawImage into its whole box. For a box taller than about 95 device rows, the raster engine splits that fill across its thread pool. For pictures this size, handing the work over costs more than it saves, and the pool gets in the way of the reader that PrefetchPictures starts.

For text I'll override DrawText. Each printable word is shaped once with a QTextLayout and cached as glyph runs, together with the layout line's ascent. The cache is keyed first by the address of the current font and then by the word. The last font and its word table are remembered, so a run of words in one font skips the outer lookup. Keying by pointer only works if the fonts Font() returns keep their addresses and never change while the page set is alive. I still need to check that. I draw at y + Ascent() − baseline so that glyph runs land where drawText at the surface's ascent would have put them. If the line comes back invalid, I fall back to Ascent().

For pictures I'll override PaintPicture rather than rework the reader. I map the box to device pixels with toAlignedRect, because the box need not sit on whole pixels. If the result is 64 rows or fewer, I draw it directly. Otherwise I clip to bands of at most 64 device rows, setting each clip with the transform reset and then restoring the page transform, and draw the whole image into each band. The last band is cut to box.bottom()+1. Every pixel is still sampled from the same transform, so the bands should join without seams. A null picture draws nothing.

The test has to fix the result, not the speed. It builds a patterned picture in a box that is not pixel-aligned and tall enough to cross bands. It prints repeated words at alternating sizes and boldness, so cache misses and font switches happen, though no word recurs in the same font and so no cache hit happens. Then it compares the first page with a plain QPainter at scale 1/15 using the same hints, drawImage and drawText at the recorded font and ascent. It requires zero differing pixels.